When a sync cycle ends abruptly in the middle of a download, the next cycle has no idea what was going on. A file may already be fully on disk but never recorded. A partly written file may be sitting there with no record of where it belongs or whether it can be resumed. The project database should remember each download that has started and whose version is not recorded yet: its location, its part file, the listed size and the server's validator. That memory must be dropped exactly when the version is recorded at that location. Leftovers are then never lost, and a finished download never looks pending.

Today the SQLite project database holds three tables: projects, sync_state and versions. A version exists there only after save_version records it. Nothing is stored between "a download began" and "the version is recorded". After a crash or a cut connection, the next cycle cannot tell a complete but unrecorded file from a fragment. It also cannot continue a part file, because the size and validator it was fetched under are gone. The end-to-end tests now expect that a part kept under the server's validator survives to be continued. They also expect a next cycle to record versions "found whole" from an earlier cycle. The database has to carry that knowledge.

I'll add a download_intents table keyed by version_id. It holds project_id, location, part_path, file_size and validator. The interface gets four calls on ProjectDatabase: read all intents, save a batch, update one intent's validator, and delete one. The tricky part is the clearing. If the sync code deleted the intent in a separate statement after save_version, a crash between the two steps would leave a recorded version still looking pending, or the reverse. So I'll clear it in SQL with AFTER INSERT and AFTER UPDATE triggers on versions. Each trigger deletes the intent whose version_id and location match the new row. That way the clearing happens within the same statement that records the version. prepare_file creates the table and both triggers with IF NOT EXISTS inside its existing transaction, so older database files gain them on open.

The location condition matters. If a version ends up recorded somewhere other than where the intent planned to put it, for instance under a disambiguated folder like "/a/3 [v-3]", the intent's part file is still on disk at the planned spot. The intent must stay so the next cycle can deal with that leftover. The update trigger also covers re-recording an existing version: save_version on a version that is already stored probably goes through an update, or an upsert that fires the update trigger. Either way the intent is cleared. The upsert for intents replaces every column on conflict, so saving an intent again for the same version overwrites it cleanly.

In the tests, the schema test becomes new_file_has_its_tables_empty. It lists four tables and checks that get_download_intents starts empty. A data-driven test, recording_a_version_clears_its_intent, covers three cases: a first record at the intent's location, a second record of an already-saved version at that location, and a record elsewhere. In each case there are two intents. The unrelated one has had its validator updated through set_download_intent_validator, and it must survive unchanged, updated validator included. The intent for the recorded version must go only when the locations match.

Finally, delete_download_intent is checked to remove just the named intent, leaving the count at zero or one depending on the case. DownloadIntent needs a defaulted equality so QCOMPARE and contains can compare whole records. Any other implementations of ProjectDatabase, such as test fakes, probably need the new methods too, and that still needs a look.